The newsgroup browser window learns the RAR-set browser's group and busy state through two unrelated channels: a window method looked up by the string "Orvex.TheGroupID", and a separate busy hook. Its tests fake the busy state by registering an "Orvex.Busy" window method that the production code never reads, so the busy cases may not test what they claim. The browser should ask the open RAR-set browser for both facts through one typed interface, and the tests should fake that same interface. Whether the window accepts updates should be read and set through accessors.

Right now `OrvexGroupID` checks `Code::orxOpen`, looks up `Orvex.TheGroupID` with `FindWindowMethod<int64_t()>`, and calls it if it is there. `OrvexBusy` checks the same flag but then calls `Code::Hooks().OrvexBusy`. The test fixture's `SetOrvex` registers both `Orvex.TheGroupID` and `Orvex.Busy` as window methods and unregisters them when the browser is closed. The group side lines up. The busy side does not, because nothing in the browser reads `Orvex.Busy`. Any enabling case that depends on the RAR-set browser being busy is passing or failing for reasons the fake does not control. The real cause is that the coupling is string-keyed and spread across two mechanisms, so the two sides drift apart without the compiler noticing.

I want the browser to find the RAR-set browser as a peer object registered under "Orvex" and ask it `PeerGroupID()` and `PeerBusy()`. It still does this only when `Code::orxOpen` is set, so a closed browser is never opened just to be asked. A typed interface with pure virtuals means a fake has to provide every method the browser can call, and a rename breaks the build instead of silently breaking a lookup. I could keep the window-method registry and add a `Busy` lookup to production, but that keeps the stringly-typed contract and still leaves two registries. The peer interface also carries `PeerWantUpdates`, `AddRowFromPeer` and `UpdateRowFromPeer`. The fake stubs those with false and no-ops, since this window does not need them.

In the fixture, `SetOrvex` becomes: unregister the fake if the flag says it is open, set the flag, copy the group (or 0) and busy values into a `FakeOrvex` member, and register it only when a group is given. Unregistering before changing the flag keeps repeated calls balanced. The fake lives as a fixture member so its address outlives every registration made during a test. Whether the fixture's teardown also unregisters it, so no dangling pointer is left for the next test, still needs a look.

`WantUpdates` becomes an accessor with `SetWantUpdates` in the browser. The accept action now calls the setter, and the accepting-updates test reads `w.WantUpdates()` instead of the field. The related rename of the list colours from `FileList` to `FileRows` touches the settings code, not this test.

The tests should pin down four things. With the RAR-set browser closed, no group and not busy are reported. With it open on a group, that group drives the enabling. With busy set, the busy-dependent menu states actually change. Choosing `mFNKAccept` twice toggles the checkmark, `WantUpdates()`, `Busy`, `pbStart` and the status text back and forth.